A serial device whose path is not valid UTF-8 (for example a symlink named with a lone Latin-1 byte 0xE9) cannot be used today, even when it is listed in KORVANE_PORTS. Such a port should open like any other, and its reported device name should map back to the exact path bytes.

Today deviceOpens passes path.toLocal8Bit() to ::open, and the port table is built from QString::fromLocal8Bit of the environment value. In a UTF-8 locale, a byte such as 0xE9 that is not part of a valid sequence does not survive that round trip. The QString ends up holding a replacement character, and encoding it again yields different bytes. ::open then looks for a file that does not exist, so the port cannot be found. The fix is to treat paths as bytes at both ends. The table reader and the probe should share one byte-preserving conversion, pathFromBytes and bytesOfPath in text/path_bytes.h, so that they cannot drift apart. That is better than patching each toLocal8Bit call with its own special case. Probably other ::open or stat callers need the same treatment and still need a look.

A test should open the port through a symlink named "radio-\xe9" set in KORVANE_PORTS. It should check that deviceName() equals the decoded name and that bytesOfPath on that name returns exactly the link bytes. The plain device-path case should still pass.